Exporting an edited photo makes the editor's memory climb well past what it already holds for the photo's textures. Memory freed by drawing before the export is never given back, and the export's buffers pile on top of it. The export should add next to nothing to the editor's resident memory.

In imageFileUsingTiledOpenGLComposit… the baked grey compositor is released with releaseInternalResourcesKeepingStorage, and then the tiled export starts. The storage is kept on purpose, because a fresh 2048-pixel mipmapped texture would fault every page in again. Releasing it would not lower the peak anyway: llvmpipe lets go of old storage only after later draws, so the bake after the export would hold both. That leaves memory the editor freed while drawing since the last export. It sits in the process and is not returned, and the export's strip buffers, tile texture and render buffer are allocated on top of it.

So before the tiled export begins, I call LargeBuffer::returnFreedMemoryToTheSystem. I also extend the comment on keeping the storage with the llvmpipe point. Alongside this, the strip size drops to 256 KiB, which keeps the export itself small. The new compositor test should hold all six tile-sized buffers to at most 1.5 MiB at three photo sizes, from a phone's to 200 megapixels. It should also check that a strip holds whole rows and that the strips together cover the height.